The spreadsheet script tests do not match the project's formatter output, so a formatting check flags them. They need to be brought in line with the formatter alongside the other files being reformatted, without changing what any test checks. Keeping the tree formatter-clean makes real changes easier to spot in review.

In CyrillicSampleInEverySheetFormat, the `plain[]` initializer with its three file and importer pairs sits on one line past the column limit, so the formatter wants the braces broken after the opening. In LotusLabelsAreInTheCharacterSetOf123, the first case puts the UTF-16 input, two adjacent narrow literals and the count 0 on one line. The formatter breaks adjacent string literals onto separate lines and then puts each element of that initializer on its own line. I apply exactly that layout and nothing more, so the entries, their order and the expected values stay as they are.

One edge case matters. The expected bytes are written as two literals on purpose. If I joined them into one string, the `e` would be read as another hex digit of the `\xE1` escape and the expected bytes would change. So I keep the split and only let the formatter place each literal on its own line. Since no test's meaning changes, the suite should behave the same, and the formatter should report the file as clean.